The bootloader failure tests for the firmware service only cover a Tiva target that stays silent or refuses the ping, an MSP432 target that leaves the erase unanswered, and a file with no address. Two realistic Tiva failures are missing. In one, the target refuses the download. In the other, a flash write fails partway through. Both should also be tested with the status-packet answer form. Each failure case should also check what ended up in the target's flash, so we know a failed update writes nothing beyond what the device accepted.

Today bootLoaderFailure_givesThePortBackAndClosesIt takes a hand-built file per row: a Tiva or MSP432 section with "q\r\n", plus one malformed row "01 02 03\r\n" that is refused before anything is sent. For each row it checks the error text, the single "error" outcome, the number of commands the boot target received, that there were no resets, and that the device is still in the bootloader. It never looks at the target's flash. So a run that wrote garbage, or wrote past the failing point, would still pass.

The simulator now has Tiva faults for a refused download and a flash write that fails on a given data chunk. It can also answer GetStatus with a status packet after the acknowledge. I want rows for these. Each row should be checked both with and without tivaStatusPackets, because the client parses the two answer forms differently and both must reach the same "Bootloader: No response from device" error. A refused download should stop after three packets: Ping, Download, and the GetStatus that reports the refusal. A failure on the second data chunk should stop after seven packets. Flash should then hold only the first 72 bytes of the image and 0xFF for the rest. Rows with a silent target, a NAK, or an MSP432 that leaves the erase unanswered should leave the image's range fully erased.

The file column stops being useful once every row uses a valid image. I'll replace it with a "flash" column that holds the expected contents of the image's range. The file will come from a shared writeImage helper keyed on plan.family. The check reads bootTarget()->flash(addressOf(family), imageOf(family).size()). That way the expected bytes and the written file agree on the address and the size.

Dropping the column also means dropping the "file without an address" row, because it cannot be expressed with a family-derived image. That coverage belongs at the job level. The job bootloader tests now gain start_withAFileTheClientRefuses_changesNothing with an invalid Tiva file, and I should make sure it really covers the same case before I delete the row here.

I'll build the status-packet pair as a loop over {false, true} with addRow and a suffix in the tag. I reset plan.tivaFaults between the two faults so that refuseDownload does not carry over into the flash-failure row. flashFailsOnData is one-based in the simulator's option tests, so 2 means the second chunk. The 72-byte first chunk is my reading of how the client splits the image, and it needs a quick check against the client's chunk size. If the chunk size differs, the count of 7 and the expected flash both need adjusting.

The test should pin down the error string, that exactly one error outcome occurs, the exact packet count so the client sends nothing after the failing GetStatus, and the flash contents. It should also confirm that there were no resets and that the device is still in its bootloader. The existing port hand-back checks stay as they are.